A tool bar lays all its buttons in a single row, so on a narrow form the buttons past the right edge cannot be reached. The bar should optionally flow its buttons onto further rows below, each one button height down, whenever the next button would pass the right border. When the bar's width changes, the buttons should reflow. Users turn this on with setwrapping.

Today ToolBar::arrange keeps one x cursor that starts at border_ and grows by each visible button's width: 8 for a separator, buttonwidth_ for the rest. Every button is placed at y = border_, so nothing ever looks at width(). I'll add a wrap_ flag, off by default so current bars keep their layout, plus a y cursor. When wrapping is on and the next button would pass width() - border_, x goes back to border_ and y goes down by buttonheight_. The x > border_ guard matters: a button wider than the whole bar still goes on the row it starts, instead of leaving an empty row. Separators wrap like buttons, and hidden buttons still take no room.

Layout now depends on width, so I'll override boundschanged to call arrange when wrap_ is set. Calling it only then avoids extra work for bars that do not wrap. setwrapping also calls arrange. The bar's own height does not grow to fit the new rows. That probably needs a look, since rows past its height may be cut off. Tests should check the exact wrap point, a single button that is too wide, and reflow after a resize.